The contact tests for the RDO layer check saved contacts only through an in-memory fake store, so they prove what the component handed over, not what a reader finds in the PST. The tests should open the written PST file after the run and check every field there: the folder's class, the message class, plain and named properties, and the dates. They should also confirm that independent PST readers (libpff's export and readpst's vCard output) show the key fields. Otherwise a contact that looks right in memory could still reach users broken.

Today `RdoContactTest` asserts against `components::ItemDraft` objects that `ItemsIn` pulls out of `CFakeStore` via `FakeStoreAt(Host(kTargetPst))`. Properties are addressed with `PropertyKey::Tag` and `PropertyKey::Named(PSETID_Address, …)`, and read with `Text` and `Time`, which return optionals. A separate test looks into `store->m_folders` to check that the contacts folder has container class `IPF.Contact`. None of this touches the bytes on disk, so a wrong named-property mapping or a bad PST node would pass unnoticed.

The shared base is moving to a real reopen. `ItemsIn` now calls `Reopen()`, finds the folder with `FolderBelowTop`, and returns `mapi::CMessage` values from `MessagesOf`. The store is kept alive in `m_reopened` so the messages stay valid. Profile setup goes through `components::AddProfileStore`. The calendar tests are already being ported the same way, using `LidTag` and `mapi::NamedTag`. So this file has to drop `PropertyKey`, the `mapi::ltp` property-set names and the `Store()` helper. It will use `GetString`, `GetTime`, `GetMessageClass` and `Named<std::u16string>(msg, LidTag(PSETID_Address, lid, PT_UNICODE))` instead.

For the main person test, I'm moving the field table to file scope as `kPerson` and giving each entry a plain `tag`. The two e-mail addresses are named properties, not fixed tags, so their `tag` is 0. The loop skips them, and they get their own `Named` checks on 0x8083 and 0x8093. The container-class test merges into this one: I reopen, call `FolderBelowTop(store, {u"contacts"})`, and check `GetContainerClass()` on the real folder. That is cheaper than a second test that only rechecks fake-store state. After the MAPI-level checks I run the external readers. `PffExported` reads `Contact00001/Contact.txt` under "Top of Personal Folders/Contacts", and `ExportedValue` pulls lines such as "Given name:", "File under:" and "Email address 1:". `ReadpstExported` gives the `Contacts.contacts` vCard, and I look for the e-mail, the mobile number and the company. Those readers are the real proof of the file's layout. I'm also changing the date comment: it says midnight of the day with local time being UTC here, which is more honest than "midnight UTC".

There are edge cases in the smaller tests. Without optionals, an absent string now reads as empty. So the test for a contact with no names expects `u""` for given name and display name rather than an empty optional. In the save-twice test, the display name "Ann Lee" was probably being made by the fake store. A reader of the real file sees only what was put, so I put 0x60040051 explicitly and also check the surname 0x3A11001F. That way the second save's values are checked on disk. In the duplicate-folder test I move the `ItemsIn` count to after the `Tasks` attempt. `ItemsIn` now reopens the file, so all session work is probably best finished first. The wrong-kind test gets an `ASSERT_EQ` on the size before indexing `[0]`, because a failed reopen now returns an empty vector.

Other things to check: the `win32/WideString.h` include is there for the UTF-16 helpers. The readers' exact export paths and labels need confirming against what `PffExported` and `ReadpstExported` really produce.

The tests should pin down several things after reopening the PST: every text field at its tag, both address named properties, the file-as, address type and e-mail display name properties, the birthday and anniversary FILETIMEs 119718432000000000 and 127701792000000000, and the folder and message classes. They should also pin down the libpff and readpst views of the same contact.